When the cable is pulled in the middle of a configuration burn, the user should not be left stranded. Today a box about the port being "not Connected" can appear in front of the programmer's failure message. Nothing then guides the user back to a working dash.

Wanted: the programmer window itself notices the cable coming back and opens the port again. It then says which backup Restore Backup will burn, and with Restore Backup enabled, burning that backup returns the dash exactly as it was. Closing the programmer afterwards leaves the main window connected. This matters because a half-written block can leave the dash unusable.

The main window already has an adapter watcher. The test just before this one checks that, after a pull during an upload, a new dash under the same link name is picked up, and that the watcher stops watching afterwards. That covers the main window alone. Nothing yet pins down what happens when the programmer window is open and the link dies in the middle of a burn. That is the worst moment for a pull, because the dash may hold a half-written block. The other files' burn tests now tell the user to switch the dash off and on and then burn the backup to restore it.

The likely cause is that a dead port during a burn reaches the shell's usual lost-connection handling. That handling probably raises a box with "not Connected" in it. The box covers the programmer's own message, which names the backup. The programmer also probably does not watch for the cable, so the user has to reconnect by hand and remember which backup applies. I want the programmer to own the situation while it is open. It should suppress the generic box, watch the link itself, reopen the port, and report "Restore Backup burns <name>". The name should come from what the failed burn recorded in editor.state.prog.RestoreWith.

I could let the main window's watcher reconnect and have the programmer react to that. But the programmer is the only part that knows a burn failed and which backup it made. Splitting the recovery would leave the message and the button state to be synchronised across windows. Keeping the watch in the programmer keeps the story in one place. After EXIT, the main window still has to end up connected again, and that handoff needs checking.

The fault timing needs care. The dash should hang up after the identity and eight backup reads (9), the erase pair (2), block 1 whole (259), block 2's write command (1), and 40 of block 2's bytes. That puts the cut mid-block. I edit the START~2 line to "001" so the burn actually has to write. The backup path comes from RecordingReviewer, and the backups directory is set through burnOptions. When the second simulator appears under the same link, the port must reopen within a bounded wait. Restore Backup must offer the backup preselected; BackupListPicker records the preselection. The restored eight blocks must equal the image read before the burn from the first simulator. Comparing across simulators is fair because the configuration memory image is what counts.

Beyond this test, the work touches the programmer's logic, which must record RestoreWith on failure and start watching when the port drops mid-burn. It also touches the shell's lost-port handling, which must stay quiet while the programmer owns the port. Restore should probably also key off the dash ID, as the other tests suggest, so a reopened link to a different dash is not silently restored.

The test should pin down these points. The last burn's outcome is Failed. RestoreWith equals the reviewer's first backup. No box raised after the click mentions "not Connected". The port is closed after the failure. The port reopens under the new simulator within 4000 ms. The message names the backup within 3000 ms, and RestoreBackup is enabled. The picker's preselection equals that file name, and the result is "<- Programming O.K. ->". The memory matches the original. EXIT brings editor.state.Connected back. It should clean up with disconnectDash and by removing the link.